The file-step tests each set up their own temporary drive root by hand. They create a temporary directory, save the current drive root, point the platform layer at the temporary directory and put the old root back in TearDown. Every path is built by appending "/c/" to that directory. This boilerplate is repeated in each fixture that touches drives, and it is easy to get wrong. The wanted outcome is that these tests set up isolated drives and map a drive path such as C:\ to its host folder through one shared piece of test support.

Today FileSteps owns a QTemporaryDir named drives and a previousRoot string. In SetUp it asserts the directory is valid, saves platform::os::DriveRoot() and calls SetDriveRoot with the temp path. TearDown restores the old root. Then prepare, touch and entries all build host paths by concatenating drives.path() with "/c/" and a relative name. That is three copies of the same mapping. It also quietly assumes the C: drive lives in a lowercase "c" subfolder, which is knowledge that belongs to the platform's drive mapping and not to each test. Other step tests that work with files probably repeat the same dance.

I want a TemporaryDrives helper in tests/support whose constructor creates the temporary root and swaps it in, and whose destructor restores the previous root. That is plain RAII and not a base fixture. A member object fits better than folding this into StepTest because not every step test needs drives. It also lets me drop the manual TearDown override entirely. A static TemporaryDrives::host("C:\\") turns a guest path into its host path. FileSteps can then hold a const QString c initialised from it, and every path becomes c plus a relative name.

Member order matters. drives must be declared before c so the root is already switched when host runs. I will check that host returns a path with a trailing separator, since c + "Dados/a.tmp" relies on it. The helper also has to fail loudly if the temp dir is invalid, because the old ASSERT_TRUE in SetUp goes away. The existing expectations, such as Fora still holding only a.tmp, should pass unchanged. That confirms the mapping matches the old "/c/" layout. Other fixtures that hand-roll drive roots are probably worth migrating next.